The performance articulations and slurs tasks are not all-or-nothing when the host refuses a record operation partway through a run. A refused create, delete or save, of a definition, an articulation, a slur or one of its marks, or of the layer's frames, should leave the document exactly as it was before the run and cancel the edit block. A run that would change nothing should also fail and cancel its edit block, rather than leaving an empty undo step. Users should never be left with a half-applied result or a meaningless undo entry.

I want to drive the two performance tasks, articulations (1301) and slurs (1303), through the window the way a user does. The test file already has a `PerformanceControls` fixture, so I'll derive a `PerformanceRuns` fixture from it. Its setup fills the task tree and unticks respace, so respacing doesn't touch the frames outside the paths under test. Selecting a task means finding its tree node by user value, selecting it and calling `OnTaskSelectionChanged`. Applying it means setting the popups and checks and calling `window->Apply()`. For articulations I choose an accent over all notes with delete ticked, so a run has a definition to create and a dot to delete or merge with, depending on "Keep". For slurs, "Keep" is check3.

The document fixture, `kMarked`, has one staccato dot on the second eighth, a slur across the first four notes of measure 1, and rests at the end of each measure. That gives every record path something to work on. Creating the accent definition and new articulations, deleting the old dot, merging into it when kept, creating slurs with their measure and entry marks, deleting the old slur, and saving frames are each reachable with one choice of task and keep.

I think the underlying issue is that the tasks probably carry on, or return early, after a failed record call without the edit block being cancelled. Whatever has already been written then stays in the document. I could undo each step by hand inside the tasks, but that is fragile and misses calls that happen in helpers. The better fix is to have every failure propagate and cancel the surrounding edit block, so the host rolls everything back. The test therefore checks two things: the written document text is unchanged, and exactly one edit block was cancelled. Checking the text alone could pass even if a failure were swallowed before anything was written.

This needs test-host support, which I still need to check and add where it is missing. It should be able to refuse a specific record call (create, delete or save) for a given tag, refuse frame saves, count cancelled edit blocks, serialize the document, and reset between cases. The reset has to rebind with `FXBindingResetForTests(&testhost::Lookup)`, because each case reloads the document in a loop. Frame saves go through a separate switch because they aren't tagged record calls. The slurs frame case uses keep=true so the run reaches the frame save without deleting the slur first.

The second test pins down the no-op rule. It covers slurs that are already present after a first run, and a selection of only rests (`m1@2048-m1`) for both tasks. In the slurs case I run the task once first, then snapshot the document and the cancelled-block count, run it again, and expect the text unchanged and the count up by exactly one. For the rest-only selection, the run itself must cancel, because there are no notes to mark.

On the production side, both tasks need to report failure when they change nothing. They also need to check the result of every create, delete and save, including the merge save and the frame save, and end by cancelling the block instead of committing it. I'll add the includes the test needs, `fcctrltree.h` and the testhost headers.